The three geolocation lookups (ipwho.is-style, ip-api-style and ipinfo-style) each do an HTTP GET and then parse the answer in the same function. That makes the parsing rules impossible to exercise without a live or faked HTTP service. The rules include handling a failed `success` or `status` field, zero coordinates, a missing country, org versus isp, and a `loc` string. I want to feed each service's response body straight to its reading logic and get the same result the network path would give. The network path itself should behave as it does today.

Today geolocateIPWhoIs, geolocateIPAPI and geolocateIPInfo each build a service-specific URL from baseUrl and the address. They pass it to a small helper, fetchObject, which calls httpGet with the timeout and returns nullopt if there is no response. Otherwise fetchObject hands response->Body to decodeObject. Everything after that is per-service reading. For WhoIs that means checking success and choosing org or isp from the connection. For IP-API it means checking status. For IPInfo it means parsing loc into lat and lon and substituting kUnnamedCountry for an empty country. The result finishes in makeGeo with the clock.

The trouble is that the reading logic is the interesting part and the only part worth testing in detail. It is welded to httpGet. A test today has to stand up something answering at baseUrl. The body decoding does not depend on the address, the URL or the timeout at all. It needs only the body text and the clock, because makeGeo takes the clock.

I plan to split each function in two. One half is a pure reader taking the body string and the clock: geoFromWhoIsAnswer, geoFromIPAPIAnswer and geoFromIPInfoAnswer. It starts from decodeObject(body) and keeps the existing per-service logic unchanged. The other half keeps the existing name and signature. It builds the same URL, calls httpGet with the same timeout, returns nullopt on no response, and otherwise forwards response->Body to the reader. With that, fetchObject has no callers left and goes away. I am not trying to make httpGet injectable, for example by passing a fetcher callback. That would spread through the public signatures, which carry kServiceTimeout as a default. A body-in reader is smaller and lets tests skip HTTP entirely.

Things to keep straight. The URLs must stay byte-for-byte the same, including the field lists in the query strings. The readers must behave exactly as the old inline code did on malformed JSON, because decodeObject still returns nullopt there. They must also behave the same on a non-success status, on both-zero coordinates via bothZero, and on a bad loc. The order of the definitions matters in the source file: the readers have to come before the fetching wrappers, or else be declared in the header. They will be both.

Other changes: the header needs declarations for the three readers next to the existing geolocate declarations, with a short comment. The comment should say they take the raw response body, do no I/O, and follow the same rules as the fetching versions. Callers of the geolocate functions need no changes.

Tests should pin down each reader against representative bodies. They should confirm a well-formed answer produces the expected country, region, city, org and coordinates. For WhoIs they should check the org-over-isp choice, and for IPInfo the fallback to kUnnamedCountry. They should confirm nullopt for invalid JSON, for success false, for a non-success status, and for both-zero coordinates. The clock should show up in the resulting Geo's timestamp, probably, through makeGeo. Tests should not need a network.